Several test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between definitions, and trailing comments and wrapped initializer lists are aligned by hand in ways the formatter would not produce. The console-run test is the worst case: long RunProgram calls, the openpyxl reader script and the window-program message line. I want these files brought into line with what the formatter emits, with no change in behaviour. That way a formatting check passes and later diffs show real edits instead of whitespace noise.

The problem is that its layout does not match what the formatter produces. The RunProgram declaration carries all three parameters on one line that is too long. The call to files::LoadSignalFile inside ExpectedColumn is over the limit. So are the RunProgram call in EmptyStandardInputKeepsTheNamedFile and the argument list in ExportIntoACopyOfTheTemplate. The Python script string and the RunShell call that runs it wrap at odd points. There are also two places where a blank line doubles up: before the RunProgram comment and before the ExpectedColumn comment.

The cause is plain. Nothing here is a logic fault. I want the formatter's output to be the reference, rather than picking a new style per line.

The fix is to reformat, not to restructure. I could shorten some lines by hoisting the Example(...) paths into locals, or by naming the long expected-message vector. But that alters the test bodies for cosmetic reasons and invites review of semantics that have not changed. Letting the formatter break lines keeps every token identical. The string literals stay byte-for-byte the same, including the Cyrillic message "Оконная программа ещё не собрана…" and the openpyxl one-liner, which is only split between adjacent literals at the same place. That matters because those strings are compared against real program output or executed by python3, so they must not change.

The same drift exists in sibling test files, and they should be handled in the same pass. RunSchedule's RunShell call and the LoadSignalLibrary member initializer in the schedule tests need the same treatment. So do the FilesInFolder and SettingsFile one-liners, the long EXPECT_EQ against Cp1251 text, and the IndexText Parse and Placements expectations. The hand-aligned trailing comments in the fluctuation test are another case. A few initializer lists will be exploded one element per line, such as the row-state pairs and the modification cases. That is noisier to read, but it is what the formatter chooses once a braced list is too long, and fighting it with manual layout would just drift again. The continuation indent of the Placements list also shifts by one column, which is fine.

Edge cases to watch: the formatter must not reflow comments in ways that change meaning. It also must not touch the UTF-8 literals' encoding. I need to make sure the files are saved as UTF-8 afterwards, because the settings and console tests depend on exact Cyrillic bytes being converted with Utf8ToCp1251 or compared directly. Adjacent string literals are concatenated across lines in C++. Default arguments on the rewrapped RunProgram signature keep their values.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite passing unchanged: ConsoleRun, the schedule and runner tests, StdinSignal, Fluctuations, IndexText and Settings. A formatter dry run over the test directories should also report no differences. If the project wires a format check into the build or CI, that check going green is the real acceptance criterion. Whether such a check exists still needs a look.